Several declarations and calls in the codebase are wrapped at an older, narrower line width, though they would fit on one line under a wider limit. The source should be reformatted to a single consistent width so diffs and reviews stay readable. No behaviour should change.

In this header, the declarations of analyze_jingcai_matches and analyze_feed_matches break their parameter lists early. Each puts the model parameter, with its lambda_model_from_env() default, and the warn callback on separate lines, even though more would fit on each line. Other files show the same narrow wrapping, for example match_filter, pick_ttg_numbers, rows_for_ticket, the test helpers, and the stable_sort comparators. I am not changing any logic. I am reflowing the source to a wider column limit, probably by running the formatter across the tree after widening its configuration, instead of hand-editing single spots. That way the result matches what the tool produces and stays stable on later runs.

The risk is that a change slips in unnoticed. I need to check that default arguments, parameter order and names in declarations and definitions stay identical. Where a long string literal in a test is split across lines, the concatenated text must stay the same. Reflowing a stray blank line is fine. The existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean and that the formatter reports no differences.